The confirmation prompt for deleting replacement claims spells the word wrong: it says "Ersatzanprüche" where it should say "Ersatzansprüche". Users see this whenever they delete claims without booking a payment. The German text should read correctly and match the dialog's own title, "Ersatzansprüche löschen".

In TfrmErsatzpflicht::deleteClaims the message passed to AskTaskMultiChoice is built from a literal that begins "<B>Möchten Sie Ersatzanprüche an". The "s" is missing, so it disagrees with the title "Ersatzansprüche löschen" and with the button "Alle Ersatzansprüche löschen" in the same call. The fix is to correct that one literal. The escaped name is still inserted the same way, and the button string stays as it is, so the choice indices the code relies on do not move.

This is one of several spelling slips in user-facing German text across the app. Examples are "Lermittel", "Veruchen", "Hambug" and "Mrkierte", which I am correcting at the same time. I also need to update any tests that compare exact strings. A test for this dialog could check that the message contains "Ersatzansprüche an". Anything that searches for the old misspelling would probably need a look.